After a tool change the post still leaves out axis words, the motion word and the feed that match what was written before the change. The changer or the operator may have moved the machine, so the first moves after a tool change should write every axis, the G word and the feed again.

Today `cnc_coolanttool` sets the tool variable, writes the tool comment and emits the tool-change template, but it leaves `cncout.known`, `cncout.motion` and `cncout.lastfeed` as they were. Modal suppression then carries across the change. A rapid back to the same point writes little or nothing, and the next linear move drops its G word or feed. The machine's real state after the change is unknown, so trusting those words is wrong. The fix belongs to the tool-change event itself, not to each motion routine. At the end of `cnc_coolanttool` I clear `known` for all three axes, set `motion` to 0 and set `lastfeed` to -1, which is probably a value no real feed matches. Doing it after the template means anything the template writes does not undo the reset. The motion routines already handle "axis not known" for the first move, so I can reuse that path.

The test in `FirstMoveWritesOnlyTheAxesItSets` should pin this down. It already rapids to (3,4,5) before the tool change. After the change it rapids to the same point again and then cuts at F100. It compares the whole block list, not just two entries. The output must contain "G0 X3 Y4 Z5" with the unchanged axes written in full, and "G1 X3 Y5 Z5 F100" with X and Z repeated and the feed written.